The main value labels still cost too much to repaint on the device. The drop shadow is already blurred only around the label's painted pixels. But a reading that changes every cycle still fills the outlines of the large digits again, and it blurs the shadow again, on every poll. That takes a large share of the measuring cycle on the device's core. Repainting a changed reading should be cheap. The shadow and the text must look the same as before, and the memory a label holds must stay bounded.

Today TValueShadowEffect draws the label's source. It blurs the coverage only within a margin around the painted pixels, sized by BLUR_MARGIN_PER_RADIUS and BLUR_MARGIN, and fills the blurred coverage with the shadow colour. That cut the cost of blurring a label far larger than its digits. Still, every repaint for a new reading lays out and fills the glyph outlines at large font sizes, then blurs again. A value label shows plain text, and only a few distinct characters ever appear in it. So the work repeats for pixels we have already produced.

My plan is to keep images per character. When the effect's parent is a QLabel with plain text, I lay out its text into placed characters: the key is the character plus the sub-pixel fractions of its origin, and each carries the device-pixel origin and its ink rect. For each key I store the text image and its shadow, with offsets from the origin pixel. These come from the label's own drawing the first time that character appears at that sub-pixel position. After that, a new reading is only blits. Keying on sub-pixel fractions matters because alignment can land a glyph between pixels, and I want the output to match the label's drawing. I take the images from the real drawing rather than rendering glyphs myself. That way gradients, style-sheet colours and antialiasing stay whatever the label produces. The test's gradient look, which fades from top to bottom, exists to check exactly that. The vertical gradient means the position must be part of what a cached image depends on. So I record the font, pen, shadow colour, blur radius, shift and text area the images were drawn with, and clear the cache when any of them differ. When the text cannot be built from characters, for example rich text, or kerning or ink that overlaps neighbours, layOutLabelText returns false and I fall back to drawBlurredSource.

Memory is the edge case. A digit at every place of a reading comes to about a hundred images, some around 60 KB at the home view's largest size. I cap the cache at MOST_CHARACTER_IMAGES, 128. Past that the cache is dropped and refilled rather than grown.

Other code has to stop causing repaints that would defeat this. The controller should set style sheets only when they change, both for the probe button and the main value. It should also keep an existing dimming opacity effect instead of replacing it. The tests should compare the cached drawing against a plain QGraphicsDropShadowEffect by PSNR, at the test's font sizes, alignments and blur radii. They should also count paint events to catch extra repaints. The benchmark needs warm-up polls, so that later changing readings reuse the images, plus scan-view cases with channel switches.